A signal or spectrum whose stored Length is larger than the rest of the stream could hold should be rejected before any memory is allocated for it. Today this check runs only when the component's own LoadFromStream is the entry point, and it fires from inside the Length setter. It should apply to every stream read of the component and be reported as an error reading Length.

Today TSignal overrides LoadFromStream only to wrap the inherited load in AllOrNothing and a TReadingScope. The scope sets FReading to the stream, and SetLength then calls CheckStreamedLength(FReading, Value) before resizing FData. TSpectrum has the same pair of members and the same call. The check therefore depends on FReading having been set. A read that does not pass through this override probably leaves FReading null and skips the check. The stream state also lives in a member that each class must manage for itself. I would rather have the streaming layer refuse the value before SetLength runs, so that the failure reads "Error reading Length: Invalid stream format".

So I drop the override, FReading and the include of the stream-check header from both classes. In their place I give each class a StreamedValueBytes helper: 8 bytes per unit of Length, since each unit is at least one real Double, or 0 while BlockAssign, because Length then sizes nothing and SetLength returns early anyway. The Length registration points at it through SizesStreamedData. That hook needs a look to confirm it computes the remaining bytes the way CheckStreamedLength did, and the shared helper may become unused. Tests should cover both classes: a Length just beyond what the remaining stream can hold raises that exact message with nothing allocated, the largest Length that fits still loads, and BlockAssign skips the check.